Several screens show an hourglass while they do slow work, and each one does it in its own way. The history pane has a small private class for this. The ringtone rule dialog and the contact picker set the cursor by hand and restore it at the end, which breaks if a function ever returns early. I want one shared, scoped wait-cursor helper in the framework that every screen uses, so the busy cursor always comes back. The visible behaviour should stay the same.

Right now the history pane keeps a file-local WaitCursor class in its anonymous namespace. Its constructor calls SetCursor(LoadCursorW(nullptr, IDC_WAIT)) and keeps the previous cursor, and its destructor puts that cursor back. UserMessage uses it around each Reload call in the kTimeMessage branch and around RefreshNew. CRingtoneRuleDlg::OnInit and CSelectContactPage::OnCreate do the same thing manually: they save the old HCURSOR and call SetCursor(old) or SetCursor(previous) at the end. OnInit and OnCreate each have a single exit today, so they work. But any early return added later would leave the hourglass showing, and three copies of one idea invite drift.

I'll move the RAII class into the framework as CQorWaitCursor in framework/qorwaitcursor.h. It will keep the same semantics: load IDC_WAIT on construction and restore the saved cursor on destruction. Then I'll include that header in all three places. In the history pane I'll delete the local class and change the four declarations. In the two dialogs a scoped local replaces the save/restore pair. This scope matches the old manual bracketing, because the guard dies just after Fill() or just before return 1. I'm not adding a reference count or a global busy state. Nested use already works, since each instance restores whatever it found, so the simple copy-free class is enough. It should probably be non-copyable so a stray copy can't restore twice.

I still need to check for other hand-rolled IDC_WAIT calls in the project. A test should confirm that the cursor after the scope equals the cursor before it, including for nested guards.